The grid widget that stands in for the classic flex grid behaves badly once a form uses it for real data entry, such as the cost-centre confirmation dialog. Fixed rows and columns are only remembered, not honoured. They look like ordinary cells, and the cursor can land on them by arrow keys or clicks. Typing in the grid never reaches the form, so an in-place editor cannot start from a keystroke. [Tab] stays inside the grid. There is also no way to lay an editor over the current cell.

The grid should act like the classic control so that such dialogs work as they did.

Right now FlexGrid keeps FixedRows and FixedCols as dynamic properties and nothing reads them. Painting, keyboard navigation and mouse handling are all plain QTableWidget behaviour. So the title row of a grid is just another cell. Pressing Up from row 1 lands on it, and clicking it makes it current. The forms built on this grid, like the cost-centre editor, expect the opposite. They rely on the classic pattern where the grid shows values and a typed character opens a floating text box over the current cell. That pattern needs four things the grid doesn't give today: the keystroke, focus notifications, a way to position the editor, and a cursor that never sits on a fixed cell.

I'll store the fixed counts in plain members, clamped at zero, and repaint the viewport when they change. For the look I'll install a delegate that draws any cell with row < FixedRows or column < FixedCols as a header section through the style's CE_Header, and leaves other cells to the default painting. I could have used the real QHeaderView instead, but it holds only one row or column and cannot show several fixed rows that the form writes with TextMatrix, so drawing them in the delegate keeps the data model unchanged.

To keep the cursor off fixed cells I'll override moveCursor. It clamps the proposed index to at least the fixed row and column. If that clamp lands outside the table it keeps currentIndex. In mousePressEvent, a click on a fixed cell only takes focus and is accepted, so it never selects anything. Programmatic setCurrentCell is left alone, since forms call it on purpose.

For keys, keyPressEvent first emits keyPressed with a handled flag, so the form can consume keys like Delete or F2. If the form doesn't take the key, Return and Enter map to 13, Backspace to 8, Space to 32, and any printable text to its code point. The grid then emits keyTyped and stops. Tab, Backtab, Escape, Delete and keys with no text fall through to the base class, so arrows still move the cursor. I'll turn off tab key navigation so [Tab] leaves the grid. focusInEvent emits gotFocus. placeOverCurrentCell scrolls the current cell into view, sets the editor's geometry from cellGeometryInParent and raises it. cellGeometryInParent maps the viewport rect into the parent's coordinates, and that only works when the editor is a sibling of the grid. I should check how the form creates its editor.

There's a small fix in setTextMatrix too. Writing an empty string to a cell with no item no longer creates one, and an equal text isn't set again. Clear runs over every cell, so this avoids filling the table with empty items and firing change signals for nothing.

Tests should pin the behaviour down. With one fixed row and the cursor on row 1, Up stays on row 1 and a click on the title keeps row and column. Down still moves. A key the handler consumes doesn't emit keyTyped, while '7', Return and Space give 55, 13 and 32. Right still moves the column. The editor's geometry should equal the mapped cell rect. Twip widths should round-trip at 15 per pixel, and TextMatrix out of range should return empty. The cost-centre dialog tests then exercise the whole editing flow on top of this.